The handling of charset commands in the SQL scanner's reader is hard to follow. The client's own \C command and a charset statement that goes to the server are decided in two interleaved checks, with the ASCII-hiding test repeated. I want the same behaviour written as one clear decision per command kind, with comments saying why each case counts, so later edits don't quietly break it.

Today `charset_command` works out a `follows` flag. It is true only for "\\C" when `client_charset` of both the raw name and the delimiter-stripped `bare` name is something other than `unfollowed`. If `follows` holds and neither form hides ASCII, the code updates `state_.latin1` (unless the set is `not_one`) and returns. A separate later check returns early for any other command whose name hides no ASCII. Everything left ends in `reading_change` and `read_bare_bytes`. The outcome is right, but the non-\C rule sits after the \C rule, so a reader has to trace both to see which path a statement takes. `hides_ascii` is also written in two places on each name, though short-circuiting means no single call evaluates it twice.

I will compute `hides` once and branch on the command first. A non-\C command returns unless the name hides ASCII. For \C, the set is followed and `state_.latin1` updated only when nothing hides and both name forms are followed. Every other case falls through to the bare-bytes read as before. Tests should pin that behaviour is unchanged. \C with a latin1 or other followed name updates `latin1`, except a `not_one` name, which leaves it as it was. \C with an unfollowed or ASCII-hiding name switches to bare bytes. A statement naming a plain set is ignored, and one naming a set that hides a backslash triggers the bare read. A name carrying the delimiter should be checked both with and without it. The comments will also record that "\C latin1;" names no set, and that the scan does not rely on that.